UTC times are written in two places: GPX output and the command line's JSON lines. Each has its own formatter, so the two outputs can disagree on the same instant, for example on rounding or on out-of-range dates. Both should produce identical "2007-05-12T03:04:05Z" text: taken to the nearest millisecond, never rounded up, and rejected with the date error outside years 1 to 9999.

Today the GPX writer keeps TUtcTimeText in an anonymous namespace. It caches the "YYYY-MM-DDT" part per day, writes the time of day from milliseconds, and sends anything whose absolute value is not below 1e7 (NaN included) to DecodeDateTime to raise the date error. FormatGpxTime exists mainly so tests can reach that class. The CLI declares its own IsoTime for JSON, which is a second implementation of the same rules. I will move the class, with its two-digit helper, into the core date/time header and source. I will declare Write there, add a plain string wrapper, and include <cstddef> for std::size_t. The GPX writer keeps its per-track instance, so the day caching still pays off. The JSON code that calls IsoTime needs a look so it can use the shared function instead. GpxCreator also goes, because kHead already spells out the creator text inline. I will check that nothing else calls it.

The FormatGpxTime test moves to the core date/time tests, and this file drops its core/errors.h include. It should still pin 23:59:59.9994 staying on that day and 23:59:59.9996 becoming the next midnight, 59.6 seconds showing as 59, year 0001 with four digits, -0.25 giving 1899-12-29T18:00:00Z, and throws at 2958466.0 and 1e300.